The results panel should warn when the interest rates may have changed since the newest row of the rate table used, judged against the last NBP rate update recorded in odsetki.ini. Without this warning, users may trust a calculation that rests on outdated rates.

Today the path of odsetki.ini is built inline wherever it is needed. In SetUpMenuWindows it is built from m_programDirectory with QDir and passed to TForm7, and OfferNbpRates builds the same string again. ShowTotals now also needs the file, because it reads the last NBP update there before it sets the new rates note. A third copy of the same expression would invite drift. So I am adding one TForm1 member, SettingsFilePath(), and making all three callers use it. That lets this file drop its QDir include. Keeping the path in one place matters because the configuration dialog and the NBP update write the file that ShowTotals reads. If they pointed at different files, the note would quietly go wrong.

The returned path must stay exactly "odsetki.ini" in the program folder, so TForm7 keeps writing where it wrote before. A test should check that the configuration dialog still gets that path. It should also check that after an NBP update is recorded, the totals note judges staleness from the same file.